In the game-restore tests, the player's own files kept beside the working folder live in a separate Outside helper that each test must build next to OwnGame. Two objects, an extra dir/file/files() interface, and includes nobody uses anymore (Session, GameFiles, QProcess) add noise. The journal-refusal test and the kept-set tamper test both need these files, so they should come with the game fixture itself and be reached through it. What the tests check must stay the same: nothing outside the working folder, and nothing in the game, is touched when a journal or kept set is refused.

At the moment the file has two fixtures. OwnGame writes the base game's and Road to Rome's init.con, and optionally the mod's real archives. Outside holds a QTemporaryDir and writes three files into it in its constructor: "victim", "secret" and "other/mods/bf1942/init.con", each with its own text. Outside also offers file(name) and files(). The journal test and the tamper test both declare an OwnGame and then an Outside right after it. In the tamper test the OwnGame is even named game, while the journal test calls it s, so the two tests read differently for no reason.

The cause is just how the helpers were split. Every use of Outside comes paired with an OwnGame, so the separate type adds nothing. I'll move the temporary folder into OwnGame as a member, beside, with an accessor outside(name). The constructor will write the same three files with the same contents. I'll widen OwnGame's comment so it still explains that this folder is beside the working folder, out of any journal's or kept set's reach. I won't carry over the files() helper for the outside folder. OwnGame already has files(), which reads the game folder, and a second overload would be confusing. The call sites can call Checks::filesIn(s.beside.path()) directly, which is also clearer about what is being snapshotted.

One ordering point needs checking. The outside files are now written in OwnGame's constructor, but beside is declared as a member after the base class. Base classes are built before members, and the body runs after both, so the directory exists by the time writeBytes runs. OwnGame uses Start::Later, so nothing starts before the test body plants its journal or tampers with the set. The outside files come into being when OwnGame is built, which is no later than when Outside used to build them. The before-snapshots are still taken after all planting.

The call sites change mechanically. In the journal test, the expand lambda's {outsideName} and {outside} now come from s.beside.path(). The "link" plant points at s.outside("secret"), and the linked-journal case writes and links s.outside("journal"). In the tamper test I'll rename game to s, and the linked-set, link and game-folder tampers use s.outside(...). The two snapshots become one const declaration, before and outsideBefore, each compared again after the restore or switch. I'll also drop the includes for Session, GameFiles and QProcess. I think nothing here uses them now, but I'll confirm by building, since another header might have been relying on them arriving transitively.

Everything the tests pin down stays as it is. The journal test still expects the refused journal to be moved aside to the ".rejected" name with the same identity, the exit status 0 and the told-plus-nothing-to-restore text, and no change in either the outside folder or the game files. The tamper test still expects sentence 4005 with the set substituted in and the row's reason. It still expects the working folder and the outside folder to be byte-for-byte unchanged, whether it calls restoreGame or switches.

It is worth checking that the journal "link" case, and the tamper rows that link into the outside folder, still point at real files. Otherwise a refusal could pass only because the link dangles. The secret file is written in the constructor, so it is there before any link is made.